Diagnostic logging is handled differently in different places. The macOS bridge takes its own log callback through its context and falls back to standard error. It also keeps hand-rolled "already said this" booleans so that a run of refused MIDI messages or dropped packets produces only one line. The wanted outcome is one shared way to log, and one shared way to say a repeated failure only once, across the bridge and the network code. That keeps the output and the tests consistent.

Today Pallorwind::Log checks m_context.log and, if it is null, writes "pallorwind: ..." to stderr. Tests inject a lambda through PallorwindContext::log to capture lines. Play and HandleMidiMessage each follow the same pattern with a bool member: log on the first failure, then set the flag to the negation of success. m_refusedMidi is main-thread state. m_dropping sits under m_outLock, and since the write and its check stay together I expect that lock still covers it. The socket layer (m_acceptStarved) and the Windows server (m_refusing) repeat the same idea, so the pattern is duplicated in many places. I'll route logging through a shared platform::Log::Line and replace each flag with a LogOnce that has Line and Reset. Reset clears the run on success, and Line speaks only at the start of a run. I am not keeping the per-context callback, because every caller would then have to thread it through. Dropping it means the context field goes away, and the publish test's Bridge no longer takes a log function. It will probably capture lines through a shared LogCapture helper instead.

Since the shared logging code lives under platform/app, SingleShotTimer moves there too, and its includes have to be updated. Tests should pin down that a run of failures logs exactly once, that a success resets the run, and that the next failure logs again.